The fractal selection dialog, the IFS constructor and the IFS movie each list IFS transforms as text. The listings of library transforms and of working transforms should each follow one fixed layout, with a column header above the library list, and they should come from one place that tests can check. Reading the transforms of one library IFS should also be a single step that gives nothing for an index the library does not hold, instead of ad-hoc indexing.

A TIFSTransform holds seven floats, A to F and the probability P, and these are stored in files under keys whose last letter names the field ("Frm0A" through "Frm0P"). Code that reads, writes or prints them probably names each field by hand, so the field order and the key letters can drift apart. I'll add a constexpr table of member pointers in file and column order, plus a matching letter string "ABCDEFP", so loops can walk the fields and build keys together. A plain array of member pointers fits better than turning the struct into an array, because the struct's named members may be used elsewhere. The letter string has kTransformFieldCount + 1 chars to hold the terminator, and a test should check that its letters line up with the table.

For listing, I'll declare LibraryTransforms(library, k), which returns the entries of library IFS k in file order and an empty vector for an index out of range. Out-of-range k is the edge case a test must cover. There are two text formats, and they really differ. The selection dialog uses "%8.4f" for all seven columns under a fixed header. The constructor and the movie use "%9.5f" for A to F and "%6.4f" for p. So I keep two functions rather than one with a parameter. Tests should pin down the exact strings for a known transform, including negative values and rounding, and check the header text. The definitions still need writing, and the three callers need moving over to these functions.